The Unicode stream under the Java lexer can only read files, and it reads them the classic way: every byte is one character, and any backslash followed by `u` starts a Unicode escape. Lexing at the levels of Java releases 8 to 25 needs the input read the way javac reads it. One-byte input should be decoded as UTF-8, with malformed sequences turned into U+FFFD and reported. A backslash that follows an odd run of backslashes must not begin an escape. Broken escapes should be reported, not silently passed through. Source held in memory should also be lexable, and classic reading should stay as it is.

Today `VQOpenUnicodeFile` does its own POSIX work. It opens non-blocking, refuses anything `fstat` says is not a regular file, and wraps the descriptor with `fdopen`. Then `setvbuf` turns off stdio buffering, and `fillBytes` calls `fread` into the read-ahead block, treating a short count as the end. `readNarrowLine` finds CR or LF and widens bytes straight to units. `resolveEscape` takes `\u` anywhere, and when the digits are missing or bad it quietly returns the backslash. None of that is what a release-level lexer needs, and there is no way to feed bytes from memory.

I'll move the file handling onto the project's `VQFile`, using `openRegular`, `size` and `readAt`. Then one `openStream` can serve both a file and a plain memory buffer. `fillBytes` tracks `_inputOffset` against a fixed `_inputLength` and either copies from `_memory` or reads at that offset. A failed read ends the input with what came before, much as a short `fread` did. A null pointer given for memory becomes an empty stream. The wide path keeps its logic, but byte assembly goes through the endian helpers.

Release reading is switched on after opening by `setReleaseReading`, which leaves classic streams untouched. UTF-8 applies only when the stream is not wide; a UTF-16 byte-order mark still wins. To keep ASCII files fast, I won't run the decoder on every line. `hasHighBytes` caches the position of the first byte above 127 per block, and `fillBytes` clears `_highByteKnown` whenever bytes move. A line with no high byte takes the old widening path. Since UTF-8 never yields more units than bytes, reserving `count` units is enough.

The decoder follows the strict ranges: E0 needs A0 to BF next, F0 needs 90 or more, F4 at most 8F, and C0, C1 and F5 and up are bad leads. A broken sequence becomes one U+FFFD covering the lead and the continuations that were right. An encoded surrogate becomes one U+FFFD for all three bytes, as Java's decoder has it. A four-byte character needs two units; if only one fits, decoding stops and the line is cut there. The hard case is a sequence that runs into the end of the bytes at hand. Unless the line is terminated or the file has ended with nothing left over, I return `cut`, ask `fillBytes` for the missing bytes and go round again. The first malformed column per line is reported as "Invalid UTF-8 byte sequence." once the line is read.

For escapes, I remember in `_plainBackslash` the after-position of a backslash that stood for itself. A backslash right after it is its partner and begins nothing. The guard `at >= 2` keeps zero free as "none", and the mark is reset with each line. Bad or short escape digits now report "Invalid Unicode escape." at the backslash. While I'm in the file, I switch to plain `uint32_t` spelling and cast the `movemask` result to unsigned before `__builtin_ctz`. The lexer's level handling and the tokens command sit in other files.

Tests should cover each malformed class and its count of U+FFFD, and a multi-byte character straddling a 64 KiB block boundary. They also need a surrogate pair at the line limit, `\\u0041` staying literal while `\\\u0041` resolves, and the report columns. Memory input should give the same units as the same bytes read from a file, and classic reading should be unchanged.